The skin command of vellumo-cli has two gaps. First, `pack` will write its output over one of its own input files when the output path names a description or image in the folder, which destroys the source. It also runs into a skin too large for any reader, and only fails late and unclearly. Both cases should be refused up front, with a message naming the file and exit status 1. Second, `inspect` should list the description values the loader had to clamp, showing each value as read and as used, so authors can fix their skins.

Today `Pack` collects the description file and the sorted `.bmp` names, then reads each into a `SkinEntry` and writes the container to `output`. Nothing compares `output` with those inputs. If someone passes a path that resolves to one of the images, the run overwrites that input. The writer refuses any container longer than `TLZH::kMaxImageSize` by throwing `std::invalid_argument`. It only gets that far after every file has been read, and the CLI output for that case probably needs a look.

I check all inputs in one pass before reading anything. For the overlap I use `fs::equivalent` rather than comparing strings, so relative paths, `..` and links that resolve to the same file are all caught. I use the `error_code` overload because the output usually does not exist yet. In that case `equivalent` reports an error and returns false, which is the right answer here. The size check uses `fs::file_size` per input against `kMaxImageSize`. It is deliberately coarse: a single file above that size can never fit, but the container also carries header and name overhead. So the writer's own check stays the exact guard, and the new test in the reader tests pins that the writer accepts exactly the longest container a reader decodes and nothing longer. If `file_size` fails, the later read reports the file as unreadable, as it does now. Both refusals return `kFailure`.

For inspect, the loader now receives a `SkinReport` and calls `NoteClampedValue` whenever `Clamp` moves a margin, frame count or position. `TerminalReport` already serves as the report for reading. It now also keeps the clamped values in a public vector, and `Inspect` prints them after the elements. Each line shows the section, key, value read and value used, and there is an explicit "none" when nothing was clamped, so the section is always present and easy to parse or grep. I keep the values in the report instead of adding them to `SkinData`, because they describe the load itself rather than the skin. This also matches the `RecordingReport` used in tests.

The help text has to describe the new inspect output, state what pack refuses, and list the pack refusal under exit status 1. I also spell out status 2 for wrong arguments, which I believe is what the argument handling already returns.

Tests should cover three things. First, packing into a path equivalent to an input image fails with status 1 and leaves that image's bytes unchanged. Second, an oversized input image is refused before any output is written. Third, inspecting a skin whose description gives, for example, a frame count larger than its image prints the clamped line with both numbers, while a clean skin prints "none".